When the rake cusp-area step runs, the blanking of the grid against the digitised outline shows no progress and cannot be stopped with Esc as part of the step. Only the later regridding of the turned points reports progress, and that comes through a separate progress object that the view creates partway through the run. The step's progress should cover the whole run, from the blanking through the gridding. An Esc in either part should end the step the same way and tell the user what was left behind. A stop during blanking should leave the folder as it was.

Today RunRakeCuspArea calls CallGridBlankXYZ with no progress scope on the engine, so the blanking reports nowhere the window can see or stop. The `progress` argument is asked only before the files are put in place. The gridding gets its progress from view.Regridding, which returns a fresh unique_ptr<Progress>; in the window that is a StepFeedback built there. So the step has two progress objects, and Esc during the blanking is not the step's stop.

I'll make `progress` the one progress for the whole step. The blanking takes the first part of it and the gridding the rest. I'll split it with ProgressPart at a constant share of 0.3 for the blanking. That share is a rough guess: blanking reads the grid once, while gridding a large cusp area takes longer. Each part gets its own engine ProgressScope, and the blanking's scope closes before CountFacingAway runs. The alternative the code suggests, having the view also hand out a progress for the blanking, would keep two sources and two stop messages, so I'm dropping that.

Regridding becomes a void notification. The window's CuspAreaView takes the StepFeedback made in cmdDigCuspArea_Click, which starts as "Blanking the cusp area". In Regridding it switches the text to regridding with Doing and records what was written. The header comment and the `<memory>` include change to match. The test recorder now cancels the step's own progress instead of returning a cancelled one. The test should cover both cases through one progress that stops at its first report. A stop during blanking must throw OperationCancelled with nothing new in the folder and the view told nothing. A stop during gridding must leave exactly the files the view was told of, and not the translated grid. In both cases the progress must have received at least one report.